The routine assignment that follows compilation is private to the parser component. Other code, such as a compile helper and the fuzz target, has to copy that loop by hand. The fuzzer also needs a twin operation list whose routines are set exactly as the component sets them. With that twin it can check the component's quick evaluation against the checked loop.

Today TKelCustomParser::AssignRoutines walks FList and skips kkFunction1 and kkFunction2 calls, which keep their function-table routine. Every other operation gets KelOperatorRoutine(op->kind), or SimpleOperatorRoutine if that returns null. The same method then builds FFast when the list has operations. Because it is a private member tied to FList, a Compile helper in another file repeats the loop word for word. A fuzzer that wants a second list prepared identically would have to copy it too, and any drift would make the comparison meaningless. I'll make it a free function, KelAssignOperatorRoutines, taking a TKelOperationList&. I'll declare it in the header, remove the private declaration, and have the helper call it. Building FFast belongs to the component, not to routine assignment, so I'll move it into SetExpression right after the call. Otherwise every outside caller would build a fast evaluator it never uses.

The fuzz target will build the twin with BuildOperationList and the parser's name tables, then call the shared function. It reads the component's Value() and the checked EvaluateOperationList from the same random state. The test should require the same value bits, CalcError, exception class and random state after each read. That covers the read before SetY and the read after it.